The settings code is meant to be a layer of its own, yet it includes the decoder's program header just to get the per-user folder name, and the decoder's trim helper too. Make the settings stand without the core, keeping folder names and parsing unchanged.

Right now UserFolder builds the path from $variable when it is absolute, or from $HOME/home_relative otherwise, then appends kAppName. That name comes from decoder/program.h. The settings parser also pulls Trimmed and kSettingsBlanks from decoder/text_trim.h. So the settings depend upward on the core. I'll keep the folder name as a local constant, "veskar1-decoder", and copy the small Trimmed into the settings source. Two copies of the name can drift apart, so a static_assert in a file that sees both headers will tie kUserFolderName to kAppName.

The trimming has to behave the same. Keys and values trim spaces only, so a tab stays part of a value. IMAGE_PATH's prefix trims spaces and tabs, the same set kLayoutBlanks held. Once kSettingsBlanks is gone, the trim test case that used it should take a literal " ". Tests should pin down that tabs survive in values, and that an all-blank value trims to empty.